Several GUI test files each carry their own copy of the same timer-driven step runner. It runs steps that may have to wait while a modal loop runs, and it gives up after a tick limit. The copies differ only in that limit and in how they close the dialog when a step gets stuck. A new table-window test needs the same runner too. I want one shared runner so the tests stop drifting apart.

In this file, `drive` builds its own `Run` struct with a static `current` pointer and starts a 30 ms thread timer with `SetTimer`. Each tick it calls the next step and moves on when the step answers true. After 600 ticks it reports the stuck step and posts IDCANCEL to `builder()`. When the loop returns it kills the timer, restores the outer run, and expects every step to have run. Another test has the same body with a 400-tick limit and `toolsDialog()`. A new table-window test would need a third copy. The two copies differ only in the tick limit and in the stuck action.

I'll move the runner into the shared steps support header as `xbtest::driveSteps`, next to `playSteps`. It takes the steps, the loop, `maxTicks` and an optional `onStuck` callback. A function parameter keeps things simple. I keep the static `current` with `std::exchange`, so nested runs still restore the outer one. The 30 ms tick and the `busy` guard against re-entry stay as they are. `onStuck` is optional because the new table test has no single dialog to cancel.

Here `drive` becomes a thin wrapper that passes 600 and a lambda posting IDCANCEL to `builder()`, so behaviour stays the same. The final expectation message becomes generic ("the loop ended before its steps ran"). The existing dialog tests should still pass unchanged.